Today the end-to-end browser tests can only answer a Tamsel message box with OK. The folder-at-the-limit test therefore has to open-code its own wait, its own read of the box text and its own IDNO reply to the delete question. Tests should be able to answer such a box with any button, for example No, using the shared helper. The helper should also report plainly when the box never closes, so that stuck dialogs fail visibly and do not slip by.

Right now AnswerMessageBox waits for a shown "#32770" window titled "Tamsel". It returns "(no message)" if none appears. Otherwise it reads the static text with control id 0xFFFF and posts WM_COMMAND IDOK, then waits up to 5000 ms for the window to go away. It ignores the result of that wait, so a box that stays open still yields its text and the test carries on with a dialog hanging around. The limit test needs IDNO for the delete question, so it repeats the whole sequence inline: WaitForShownWindow, ASSERT_NE, a 64-char buffer, GetWindowTextW, PostMessageA with IDNO, and an ASSERT on the close wait.

I'll give the helper an answer parameter that defaults to IDOK, so current callers keep their behaviour, and post WPARAM(answer). When the close wait fails it will return "(not closed)" instead of the text. A box that doesn't close then makes any text comparison fail, which is the same strictness the inline ASSERT_TRUE gave. The limit test collapses to one ASSERT_EQ on AnswerMessageBox(IDNO) against "Effacer le Fichier [n] ?", where n is (corner / columns + 1) * 2. It must stay an ASSERT, not an EXPECT, because the following keystrokes assume the question is gone. The helper's 256-wide buffer also covers longer messages than the old 64.